Numeric fields read from storage, such as power or mileage, currently accept text like "inf" or "nan" as numbers. These non-finite values then spread into calculations such as the bargain percent correction. They should count as missing values, the same as an empty field.

The string-to-number conversion used when the table loads from storage probably relies on a locale-aware parse. That parse accepts "inf" and "nan" and reports success, so a row can hold an infinite power or a NaN mileage that looks valid. I want that conversion to reject non-finite results and leave the Real null. I also want a second guard where values are used. In AverageMethod::calc2phase, the percent check is written as "< 0 || > 100". A NaN fails both comparisons, so it slips through. Writing it as the negation of "is in [0, 100]" rejects NaN without adding a separate isnan call.

For the test, I extend loadStopsAtFirstGap. Row 1 gets "inf" for МОЩНОСТЬ and "nan" for ПРОБЕГ, and the test asserts that getPower(1, r) and getMileage(1, r) are both null. Row 0's 150.5 should still parse, which shows that finite decimals are unaffected. Other callers that parse numbers from storage may need the same finiteness check, so they still need a look.